The call to QFile::setPermissions for the runtime directory in PrepareEnvironment is wrapped across lines, which likely trips the project's formatter check. It should be laid out the way the formatter expects, so that style checks pass and later diffs of this test setup stay free of whitespace churn.

PrepareEnvironment points the XDG variables at subdirectories of the temporary home, then restricts the runtime directory to owner read, write and execute by calling QFile::setPermissions. The permission flags are split so that ExeOwner sits on a continuation line. The layout the formatter wants is probably a single argument line, presumably because it fits within the configured column limit. I only change the whitespace: the same three QFileDevice flags are OR'd in the same order, so the effective permissions and the behaviour do not change.

I keep to the formatter's layout and do not introduce a local variable or a named constant for the flags. Either would add new code for what is only a formatting fix. The QT_QPA_PLATFORM fallback and the call to EngineEnvironment::Prepare stay exactly as they are. No new test is needed. The existing tests that use this helper should keep passing, and the formatting check should no longer flag this line.